The plugin test helper gives each test program a private settings folder under the temp directory. Two problems: the folder's random suffix is unseeded, so test programs running side by side can end up with the same folder and read each other's preference files. The folders are also never deleted, so they pile up in temp. Each test process should get its own folder, and that folder should be removed when the run ends.

PrivateSettingsRoot builds the folder name from std::rand(), creates the folder and points XDG_CONFIG_HOME at it, once per process. Nobody seeds rand, so every process probably draws the same first value and gets the same path. Parallel test programs would then share preference files and fail intermittently. I'll take the suffix from std::random_device instead, since it needs no seed and gives distinct values across processes. A process-id suffix would also work, but it means reaching into platform code from a header. Nothing removes the folder either. Deleting it in a destructor would mean guessing at static teardown order, so I'll register a gtest global Environment whose TearDown removes it after the last test.

The helper is header-only, so the registration has to be an inline variable to stay single across translation units. TearDown must do nothing when no test ever asked for the folder, so I keep the path empty until the lambda assigns it. Removal uses the error_code overload so a failure to delete can't throw during teardown. The header now needs gtest and <random>. The render test's fixed work directory has the same collision problem and gets the same treatment. A check worth having is that after a run no tp-plugin-test folder is left in temp.